The TCP API server tests are spread over many small test functions: greeting and log lines, framing, over-long lines as a data-driven test, routing and subscriptions, the access key, and the client that stops reading. Each one connects its own clients and repeats the same reply checks, so the file is longer than its coverage needs and hard to read. I want the same behaviour covered in a few connected scenarios that read as one story per topic, with every current check kept, and with the state carried between steps made explicit.

Today each test function connects one or more clients, runs its own checks, and depends on the fixture being reset before the next function. Two things are spread across several functions each. Line handling is split between greetingLogLinesAndLeavingMidLine, framing and overLongLine with its two data rows. Per-client session state is split between routingAndSubscriptions, accessKeyFirst and nonReadingClientDropped. The "does this client still answer" check is written out by hand every time as a listen_off command compared with a literal success reply. The QSignalSpy include is not used.

I'm regrouping into two functions. framing takes one long-lived client `c` and checks the accept log line, line framing, the dropping of malformed lines, and the longest allowed line. It then loops over the two over-long inputs, one with no line end and one complete but too long, and ends by leaving mid-line. sessions keeps a subscriber and another client and walks through events, the access key, and the stalled reader. I'm choosing a plain loop over the two over-long byte arrays instead of keeping the _data table. The table would force a separate connection setup per row, while the loop lets the surviving client `c` act as the bystander that must be unaffected. A small static answers() helper replaces the repeated listen_off round trip.

Carrying state between steps brings edge cases. After the two-packet command, slot 2 is waiting. For the mid-line exit to prove that nothing ran, I first call stopRecording(Slot::User) on slot 2, then send a partial recording_start and disconnect, and assert that slot 2 is not waiting. Inside the flooder loop, `c` is still connected, so after each drop the count must return to 1. I use QTRY_COMPARE there because the server may notice the close a little later. In sessions the stalled socket joins two clients, so the counts move from 3 to 2 instead of from 2 to 1.

For the key, I reuse `other` instead of opening a fresh client. It first gets "Access key required", then "Access key wrong", and then authenticates. I send the auth and the listen as two separate lines, where the current test nests listen inside auth. Comparing both failures through rawLines means the expected required string now ends in CR LF, so the later command() result needs the "\r\n" appended before comparing. Before the stalled subscriber connects I must clear the key, or its tally_subscribe would be refused and it would never be sent enough to be dropped. At the end I set a new key, "other", and check that the already authenticated `other` is asked for a key again. That keeps the "new key asks again" case. The subscriber keeps its tally subscription during the flood. It probably keeps draining its socket, so only the stalled client should go.

No production code changes for this. The neighbouring HTTP, protocol and fixture tests are getting similar tidying, with helpers moved into the test classes, but this file stands on its own.

The tests must still pin down these behaviours. Each over-long input closes only its sender, with no reply bytes sent and the "Dropped an over-long API line" log. A partial line never runs. Events reach subscribers before the reply that caused them. The key gate rejects both a missing and a wrong key. Only the non-reading client is dropped, with its log, while `other` still answers.